At the end of read_pdb, the if/else chain that reports how many rigid and flexible conformers were read crams each branch onto one line with its condition. This is hard to scan and out of step with the usual formatting. Each branch body should sit on its own line, with behaviour unchanged.

After read_pdb records nrigid and nflexible on the result, it builds a head string from r.typ and the quoted file name. It then chooses one of three messages for putlin at level 2. With no flexible conformers it counts rigid ones only. With no rigid ones it counts flexible ones only. Otherwise it names both. Each condition and its putlin call share a single line, and the last one runs long. That makes the three cases hard to tell apart and to change.

I only re-wrap the chain so each if, else if and else has its body indented on the next line. I leave out braces to keep the change minimal. I keep the conditions, their order and every string exactly as they are, so the output cannot change. If both counts are zero, the first branch still wins and prints zero rigid conformers. No other code needs touching. Existing output checks for all three message forms should pass unchanged.